When a host built on the core harness is stopped with Ctrl-C, the private Xvfb the harness starts sits in the terminal's process group and gets the signal too. It can die before the core shuts down. Xlib's default I/O error handling then ends the whole process in the middle of shutdown, so the shutdown never completes and leaks are never counted. A killed host can also leave an Xvfb running.

The harness should survive losing its X server. It should report the loss once and let the core shut down normally. A host should also be able to keep the harness from echoing the core's log to stderr, so that its own log handler decides what the user sees. Tests need a way to take the display away from a running core.

Today `start_xvfb` calls `peers_xvfb_start`. That puts the server in the same process group as the host, so a terminal SIGINT reaches it as well. The peers layer now has `peers_xvfb_start_until_last_client`, which runs the server in its own process group and ends it when its last client disconnects. With that, Ctrl-C leaves the display alone until the harness shuts down, and a killed host leaves no server behind. I'll switch to it.

That alone doesn't cover a server that dies anyway, such as a test killing it on purpose. Xlib's default I/O error path exits the process. So before `obs_startup` I install a process-wide handler, `display_lost`, with `XSetIOErrorHandler`, and an exit handler on `h.display` with `XSetIOErrorExitHandler` that does nothing. Together they stop Xlib from exiting. With a no-op exit handler, the broken connection's later calls return immediately. The I/O error handler is global and may fire from more than one thread: the core's hotkey thread polls its own connection. So I report through `fail` only once, guarded by a static `atomic_bool` swapped with `atomic_exchange`. The core is said to keep its own connection alive the same way; I'll probably want to confirm that on its side. I save the previous handler and restore it after `XCloseDisplay`, both in `core_harness_stop` and on the `fail_display` error path, so nothing of mine is left installed after the harness is gone.

For quiet logging I add a `quiet_log` flag, set through `core_harness_set_quiet_log` and read at the next start by passing it to `harness_log_start`. Lines are still recorded; only the stderr echo of warnings and errors is suppressed. `harness_log_start`'s signature and its implementation have to change to match. The demo host, which now just watches log lines, can then own its output. I also expose `core_harness_display_pid`. It returns the server's pid through `peers_xvfb_pid` only while the harness is started and has an Xvfb, and -1 otherwise, so a test can kill the display under a running core.

The test should run a core in a child process, kill the Xvfb by that pid, and let the hotkey thread keep polling. It should check three things: the loss is reported exactly once, nothing crashes on the NULL replies that follow, and `core_harness_stop` still returns normally. It should also check that the pid is -1 before start and after stop.